When a service's properties sheet is opened for a service on another computer, its pages read the service's details, the host's runtime record, hosting parameters, dependencies and recovery settings across the network. They do this while the window is being built, so the main window stops answering until the remote registry and service manager reply. The sheet should have everything it shows already in hand when it opens, so the window stays responsive. A sheet opened without that content should still work.

Today the general page's fill routine reads on the spot. It calls ReadHostRecord with the sheet's connection and service name, and stores the result in sheet->hostRecord. When that fails on the local machine, it calls IsMarkedSelfBuilt to decide whether to show the "unreadable" rows. Opening the log folder also uses that stored record. Each of these reads is a registry round trip, and on a remote connection ReadHostRecord runs on the UI thread during page setup. That is the stall.

The sheet state is getting a single SHEET_CONTENT that holds the details, the host record with flags for whether it was read or is known unreadable, hosting, dependents and recovery data. It is filled by ReadSheetContent before the sheet opens, and for a remote service that happens on the connection's thread. OnSheetInitDialog either takes ownership of the request's content or reads its own. ReleaseSheetState frees it with FreeSheetContent. This page then reads what was read of the service only from sheet->content. It checks hostRecordRead and hostUnreadable and no longer probes the registry itself. The local-only check that used to decide "unreadable" now has to live in ReadSheetContent. I need to confirm the flag keeps the old meaning: self-built, and the registry does not answer.

The log-folder button still decides its visibility from the record's stdout and stderr paths. So the content must be zeroed when the record is not read, or a stale path could show the button. OpenHostLogFolder now takes &sheet->content.hostRecord. The other pages (file, dependents, recovery) need the same treatment elsewhere. A test should open a sheet with prefilled content and check that the general rows and the button match it without any reads. It should also check that a sheet opened without content still fills the same way.